The comment above PieceInPlace mentions the returned block (*piece) as a separate trailing sentence, after the note about the document's lock. That reads like an afterthought and separates it from the in-memory case it belongs to. The comment should read as one coherent description.

PieceInPlace returns a pointer to the bytes from `position` to the end of the piece holding them when that piece is in memory. In that case it fills *pieceEnd and also hands back the piece's block through *piece. Otherwise it returns null and sets *seamEnd to where the next in-place-matchable piece begins, or -1 if none is near. The comment covers all of this, but *piece comes last, after "Called with the document's lock held." A reader could take *piece as being set in both cases, or miss that it goes with the non-null return.

I'll fold *piece into the first clause next to "the piece's end", so each out-parameter sits with the case that fills it. The lock note then closes the comment. Only the comment changes; the signature and behaviour stay as they are, so there is nothing to test. I should still check the definition to confirm *piece is only meaningful on the non-null path, so the wording stays accurate.